The Prometheus textfile output of smdgw writes through a temporary file and a rename, but a crash or power loss can still leave a truncated or empty file behind. The output should survive crashes intact, and label escaping should live alongside the rest of the Prometheus rendering instead of in the file writer's header.

Right now the PrometheusFile header states that the file is rewritten through a temporary file and a rename. That keeps a reader from seeing half a file, but without flushing to disk a crash after the rename can leave an empty or partial file. The header also declares prometheus_label, a label-value escaper for backslash, double quote and line feed, and it includes record_samples.h. I plan to make the temporary file private, fsync it, then rename it, and to update the header comment to say so.

I am moving prometheus_label out of this header into a Prometheus rendering header, which this file now includes in place of record_samples.h. Text formatting then sits apart from the file handling. Every caller of prometheus_label, and the .cc that defines it, probably needs a new include, so I still need to check them. For tests, I want to confirm the escaping of all three characters is unchanged, and that a rewrite leaves either the old complete file or the new complete file, never an empty or truncated one.